When the curve fills, the capture's length is fixed by the curve store, which is handed raw record counters, or by a listener calling back into the audio engine. Tests therefore have to wire the listener to the engine by hand. The engine should fix the recording's length itself when a listener reports the curve full.

In this test, CompletingListener keeps a pointer to its CAudio. RunCapture sets it, and on the (kCurvePoints + 1)th AddPoint the listener calls TakeRecordingAsCapture. That is the UI's entry point, but here it runs from inside the analysing thread's callback. The production graph does the same job by copying m_recordCount into m_capturedCount through RecordCountForCurve and CapturedCountForCurve. The interface will now let AddPoint return a bool. When it returns true, ProcessBlock stores the record count into m_capturedCount with release order and then calls CurveEnded. That removes the accessors and SetRecordCounters.

So the listener here just returns whether the count has reached kCurvePoints + 1. It no longer needs m_audio, and RunCapture no longer sets it. The other listeners in the tests only need to return false. The test should still pin down that the recording's length equals the record count at the moment the curve filled. It should check this with different leadFrames values.